Nothing pins down how much memory a folder load uses when its pictures are expensive to decode. Picture a folder of eight small files, all of one awkward kind: interlaced PNG, progressive CMYK JPEG, JPEG with a stray byte, oversized CMYK JPEG, GIF with a dropped first frame, huge RLE BMP. Each file is tiny, but each declares a picture that can take up to about 200 MB to decode. Loading such a folder on two or four threads must stay under a fixed folder memory bound. Every picture that can be decoded must still arrive, and the one that cannot must yield none. Memory must not grow with the thread count.

Today the fixture's `Load` and `WaitForFolder` drain the task queue until the board stops loading, with a hard 30-second deadline, and then paint. The existing folder tests check which pictures arrive and what text the board shows. None of them measures memory. The worry is a folder of small files that each decode to something huge. Several loader threads decoding them at once could each hold a large buffer, so peak memory would scale with the worker count rather than staying within one folder's budget. The intent is that threads take turns according to what each decode really costs. A test has to pin that behaviour down.

Measuring peak memory inside the test process would be unreliable, because gtest, earlier tests and allocator caching all add noise. So I run each load in a child with `test::MeasureInChild` from the support header and read back the child's peak in kilobytes. Inside the child I build a fresh `ThreadedFolderLoader` with a `CurlSession` factory and the usual queue poster, set it on the board, and load the folder as a `file://` address. If the picture count is wrong I `std::_Exit(1)`. The parent then sees a non-positive peak, and I document that with a comment saying -1 means the load did not finish with every decodable picture. I expect the helper to report -1 for a failing child, but I still need to check that against its code. `_Exit` skips destructors and atexit handlers, which is what I want in a forked child.

I need the hostile files themselves. Rather than check binaries in, I generate them by invoking the Python support script with `std::system`, using the support and hostile directories the build passes in as macros. I assert that it returns 0. For each kind I copy the file eight times into a folder named after it, keeping the extension so the loader recognises it. `jpeg_cmyk_too_large.jpg` is the one kind expected to decode to nothing, so its expected count is 0 rather than 8.

Eight large decodes on a slow or sanitized build could easily overrun 30 seconds. So I thread an optional bound through `WaitForFolder` and `Load`, defaulting to 30 seconds so every existing caller is unchanged, and pass 240 seconds here. That seems better than raising the default, which would let a hung load in other tests sit for minutes.

The bound is 400 MB, which allows two 200 MB decodes' worth of headroom, not one per thread. I check it on both 2 and 4 workers, so a loader that scales with threads would fail on 4. Under AddressSanitizer the quarantine keeps freed decode buffers resident, so the peak check would misfire. I compile out the upper-bound assertion when `__SANITIZE_ADDRESS__` is defined but keep the positive check, so correctness is still tested. Each failure message carries the file kind and thread count.

Finally I record each peak as a test property keyed by kind and thread count, so regressions can be tracked over time even while the bound holds. I need `<cstdlib>` for `std::system` and `std::_Exit`. Whether the loader's cost-aware turn-taking already exists or still needs building is something to confirm when this first runs.